When fit costs climb near the largest double, COBYLA can produce a trial point with non-finite coordinates and then evaluate it, or it can hit an assertion when no simplex vertex qualifies to be dropped, which aborts the program. Instead the optimiser should stop cleanly with a rounding-error message and leave the best point found so far.

Inside cobyla_main, the step just before cob_eval only checks the evaluation budget. When costs are huge, the trust-region step can overflow, so x picks up inf or NaN entries that still get evaluated. Further on, the search for a vertex to drop scans vsig for the smallest value. If every vsig is NaN, no comparison succeeds, jdrop stays negative, and assert(jdrop >= 0) fires. In a release build the code instead indexes simi_at with -1. Both failures come from the same source: the geometry has stopped being made of numbers.

I am not widening the assertion or clamping the values. I reuse the routine's existing "rounding errors are becoming damaging" exit: set end and at = FINISH, then break. This keeps the normal return path and its messages. The finiteness test on x uses std::all_of and std::isfinite, so the file probably needs <algorithm> and <cmath> included. A test should drive COBYLA with costs near DBL_MAX and check that it terminates with that message rather than aborting, and that nfvals is not incremented for the non-finite step.